The self-updater's settings live inside the shell's general configuration. The shell never uses them, yet they are mixed into its config and copied back out when the updater starts. The program should own the updater's settings and give them to the updater directly. The shell configuration should no longer carry update fields.

Today `start_updater(app)` reads `app.config()` and uses `settings_from` to copy each `config.updater` field into a `Settings`, plus the package name and version from `config.package`. So the updater depends on a shell struct, `UpdaterConfig`, that exists only to carry its data. The start-up code also rewrites `config.updater.endpoints` for the pre-release channel. I plan to drop that struct and `settings_from`. `start_updater` will take `Settings` by value and move it into the `spawn_blocking` lambda. The check for whether the updater is active and its dialog is on stays as it is.

The compiled program will build the `Settings` itself. Start-up then needs to check the endpoints from those settings, since `endpoints` is an optional there. It also needs to redirect the channel on `*update_settings.endpoints` and capture the settings in `on_built`. A test should confirm that the task gets exactly the endpoints, key and install mode the program handed in, and that nothing spawns when `active` or `dialog` is false.